Exporting the card register to CSV from the register window writes out whatever rows the window has already loaded, and it does this on the GUI thread. With a large register the window freezes until the file is done. The operator cannot watch progress or stop the export. A large export should run in the background and keep the window usable. It should show a progress bar that moves, and it should offer a cancel that leaves no partial file behind. A finished export must hold every matching row, not just one page of them.

Today CRegisterDlg::ExportTo hands m_rows.Entries() to SaveRegisterCsv, so the export is whatever LoadRows put into the table. It runs synchronously and shows an error message when it fails. The date filter is also split across two places. Filter() widens from and to by a day on each side because the register keeps UTC dates. LoadRows then trims the rows to exact local days with erase_if. An export built from the filter alone would therefore be off by up to a day at each end, and the window only ever holds what it loaded.

I am moving the export into a worker, CRegisterExportJob. It opens its own CCardRegister from the dialog's settings, counts the matching rows, and streams them through ExportCsv into a QSaveFile. After each chunk it reports progress and reads a cancel flag. On cancel or failure it calls cancelWriting, so nothing is left on disk. The dialog gets a progress bar and a cancel button, which stay hidden until an export starts. The export button is disabled while one runs. ExportRunning() lets tests wait on the job. I could have kept the entry vector and only moved the write onto a thread. That would still export one page and still hold the whole set in memory, so I am not doing it. To make the worker's filter match the table, Filter() now sends since and until as UTC instants. These run from local midnight of the from day up to local midnight after the to day, and the erase_if in LoadRows goes away.

For edge cases, a second Start while one is running has to be refused. The destructor sets the cancel flag and waits for the thread, so closing the dialog mid-export is orderly. A file that cannot be opened or written must report file.errorString(). A database failure must report the register's LastError instead. A cancel must emit Finished with no error, so the dialog shows no message box.

The command-line register export should stop reading the register into a vector as well. It can stream through ExportCsv and count the rows it wrote. A register not made yet still gives the header alone. Its QSaveFile has to cancel on failure too.

The existing small-export test now finishes asynchronously. It needs QTRY_VERIFY on ExportRunning and QTRY_COMPARE on the failure message. The German semicolon and byte-order-mark output and the "nothing left behind" check stay as they are.

The new test fills a register with 20000 rows through a plain connection. It checks that the bar and cancel button are hidden at rest and appear on click while the export button is disabled. It cancels and asserts that no large.csv or hidden save-file sibling remains and that no message appeared. It then exports again with the comma, no-mark filter and records every bar value. At least one value must lie strictly between 0 and 1000, which I read as the bar's two ends. Finally it compares the file byte for byte with a direct ExportCsv and checks that the count is 20000. This pins down that the export is complete and not paged.